A path can be saved as a step CSV, but the image reconstruction still has no per-column geometry tables built from it. I want the tables generated from the path's CSV and its start-position file, and written beside the CSV. I also want a saved table to be loadable again, with clear errors when a file cannot be opened, is empty, is too long or is truncated.

Today the class can save the path as CSV with SalvaFileCSV. Nothing turns that CSV back into the column geometry the reconstruction needs. The step-line scanning now lives in a shared reader, RigaCSV, and the section file already uses it. So the new routine should replay the steps through that same reader instead of copying a second scanner. CreaLUT takes the scout mode, the CSV name and the LUT name. It reads the steps plus the "_P0" start file and writes five tables, returning 1 only when all five are written. SaveLUT writes one table either as text or in binary. The binary form is a count, then for each value a flag byte and a 32-bit float; the new PutF32 and GetF32 in the byte helpers cover the float. LoadLUT reads a binary table into the path's table member.

The edge cases map onto the new messages. These are an unreadable CSV (231), an unreadable start file (232), no steps (233), an image too long (234), an unopenable LUT (235), a file ending before value %d (236), and a value that does not fit a float (237). The write-open failure reuses standard message 169. MESSAGGIO_ULTIMO rises to 237 so the table stays contiguous. Tests should round-trip a table through SaveLUT and LoadLUT and cover a truncated file. They should also check that an empty CSV fails with 233 and that a value out of float range is refused.